Each test fixture that needs a throwaway server installation sets it up by hand. It makes a temporary folder, resets the server paths and settings state, and points the install folder at it. The console shell tests, the fuzz harnesses and the benchmarks each repeat this. One shared way to get a fresh, isolated installation is wanted, so that setup and cleanup cannot drift or be forgotten.

Today the ConsoleShell fixture holds a testsupport::TempDir. Its constructor calls ResetServerPaths and ResetServerSettingsState, then SetInstallFolder with the temp path plus a trailing slash, and its destructor resets the paths and settings state again. The fuzz code does the same against a scratch "install/" folder. The benchmarks keep a separate installation type of their own. Since that global setup is owned by a shared testsupport::TestInstallation, the fixture only needs to hold one as its `install` member, include its header, and drop the manual reset and SetInstallFolder calls from both the constructor and the destructor.

The console preference store and splash setup stay in the fixture, because they are not installation state. The `install` member has to be declared before anything that reads the install folder. It sits before `app`, and the app is created after construction, so ordering looks fine. I still need to check that `install.path()`, if used elsewhere in this file, still works. A test should pin down that two consecutive fixtures see separate, empty installations, and that no server paths leak between them.